Exporting the IKA APD from the declaration data window needs to work end to end and stay working. The export should first show the options dialog, pre-filled with the employer's name and, for a declaration of type "02 ", asking for the stop date. Cancelling must write and print nothing. Confirming must write the APD file to the chosen path, with the entered stop date and the employer name in their fixed positions, and print the accompanying texts that were ticked. No dialog may stay open afterwards. Nothing checks this whole path today, so a regression would go unnoticed.

`TApdData::ExportIkaApd` is the entry point, and it opens `TeApdOptions` modally. The existing `ApdDataPages` tests build a `TApdData`, fill the header and a page, and check the rendering. None of them drives the export, so the dialog, the file writer and the printing of the accompanying form are not tested together. I want a single test that goes through the path a user takes: open the export, look at the dialog, cancel, then export again and confirm.

The hard part is that the dialog is modal. `ExportIkaApd` does not return until the dialog has a modal result, so the test cannot touch the dialog after the call. I schedule a `QTimer::singleShot(0, ...)` before each call, which runs inside the dialog's event loop. I could add a test hook to `TApdData` that hands the dialog out. That would change production code only for the test. The application already keeps its components, so I walk `Application()->ComponentList()`, `qobject_cast` each one to `TeApdOptions`, and take the one that is `Visible()`. That needs the include for the options form and `QTimer`.

In the cancel pass I record whether `pnlStop` is visible and check it after the call, because `FillHeader` gives type "02 " and that type must ask for the stop date. I also check that `Edit1` already holds the employer name, then set `mrCancel`. I point the printer at a temporary PDF with `UsePdf` before anything runs. Cancel is right only if that PDF does not exist afterwards. In the OK pass I set the output path in `Edit5`, tick `CheckBox1`, untick `CheckBox2` and `CheckBox4`, and set `DateTimePicker2` to 22 January 2003. One thing to watch is an `ASSERT_NE` inside the lambda. It only returns from the lambda, and if the dialog is not found the modal loop may never end, so the test would hang instead of failing cleanly. I accept that, because finding the dialog is the precondition for everything else.

For the written file, the test should pin the layout, not just that a file exists. There is one page with one employee line, so the expected size is 615 + 181 + 95 + 5 bytes. The stop date must appear as "22012003" at offset 575. The employer name must sit in 80 bytes at offset 70 in code page 1253, decoded with `FromCp1253` and trimmed. These checks catch field shifts and encoding mistakes.

For printing, the PDF must exist after OK, and its text must contain "0123456789", probably a value set by `FillHeader`, which shows that the accompanying form was actually rendered. Finally, `OpenOptions()` must return null after the OK pass, so that a dialog left visible after the export also fails the test.